Every dialog that talks to the generator keeps its own references to the port and packet link. Each one also builds the same access object by hand from host(), port_ and link_. The plumbing is duplicated across the offset, amplitude, oscillator, sweep, modulation and task-list dialogs. It should live in one shared place so that each dialog only states what it sends.

Right now COffsetDlg derives from ui::Dialog and holds link::Com& port_ and link::PacketLink& link_ next to settings_. Its onCommand and onCancel each build a GeneratorAccess from host(), port_ and link_, then call SendLevel or SendAmplitude. The same three-argument construction and the same pair of members appear in the other generator dialogs, each with its own include of dialogs/GeneratorAccess.h. Nothing is wrong in behaviour, but the repetition is easy to drift.

I'll put a GeneratorDialog base between ui::Dialog and these dialogs. It takes the port and link in its constructor and hands out a GeneratorAccess through generator(). That is better than a free helper, because a helper would still need every dialog to keep the references. The dialogs then drop their port_/link_ members and their GeneratorAccess include, and initialise the base first in their constructors. The base header probably has to pull in GeneratorAccess itself. generator() returns by value, so GeneratorAccess must be movable or benefit from guaranteed elision; that needs a look. Each GeneratorAccess still lives only until the end of the block that builds it, and onCancel still calls endDialog(res::kIdCancel) whether or not SendAmplitude succeeds. A test should confirm that each button still sends its level and that cancel still restores the amplitude.